The filter settings lack coverage in two places that users depend on. A user with no stored filters should start with the standard header, which forwards unmatched mail to the handheld, and both forwarding document items should read "1". When rules carry an importance, or carry a from or body field with empty text, the stored per-field lists must keep one entry per rule. Importance should appear as H, N or L, and "~" should mark a missing importance or an empty text. After reopening, the blob should read back with the right importances.

Filters reach the table as a blob. The blob has a 14-byte header and then one record per rule. On commit, each field of every rule is spread into its own list item: FilterStatuses, FilterNames, FilterFroms, FilterSendTos, FilterSubjects, FilterBodies, FilterRecipientTypes, FilterImportances, FilterMoodStamps and FilterActions. The lists only work if they stay parallel. If one list skips an entry for a rule, every later rule in that list lines up with the wrong rule in the others. The existing tests in this fixture cover oversized sets, but they never pin down the starting state or how importance and empty texts come out.

For the starting state, I want a test that opens a session with nothing stored. It should check that filters() returns exactly the forwarding default. That is the version, then the byte that says unmatched mail is forwarded, set to 1. The FolderSlotTest blob differs in that byte, which is 0. The test should also check that ForwardToHandheldByDefault and ForwardToHandheldByDefaultFlag both read "1". I'll keep the 14 bytes as a named constant so the second test can build on it.

For the lists, the awkward part is that the rule writer drops a from or body field when its text is empty. Building rules through it could never produce the case where a field is present but has no text. So I'll write the records by hand with small helpers. putU32 writes a little-endian word. putText writes a tag, a 32-bit length and the bytes. putRecord wraps the fields between kTagRecord and kTagRecordEnd, with the field length in between. This avoids any dependence on the writer and states the byte layout plainly in the test.

The cases are four rules. Each has status 1, the name "Rule", the subject "s" and a forward action. The first three carry importance 1, 2 and 3 and should map to H, N and L. The fourth leaves importance out and has from and body present but empty. It should store "~" for importance, from and body. The other three rules have no from or body at all, and they also need "~" in those lists. FilterSubjects should hold "s" four times. Then I'll check that every one of the ten lists has exactly as many entries as there are cases. That count is the real guard against drift, because an omission in any list shows up there even if the values I check directly look fine.

I also want a round trip. After reopen(), I'll pass the stored blob through qvconfig::readFilterBlob with a callback that collects the importance argument. The reader uses a different scale from the written field: 3 high, 2 normal, 1 low, 0 none. So the expected sequence is 3, 2, 1, 0. The comment should say this, or the apparent reversal will look like a bug to the next reader.

If either test fails, the commit path that maps importance and fills the lists probably needs a look: a missing importance or an empty text must still emit a placeholder rather than nothing. setFilters and commitSettings both have to return 0 before any list is read, so I'll assert on those first. I'll leave the mood stamp, recipient type and send-to values alone beyond their counts. This test is about keeping the lists aligned, not about those fields' encodings.